The high-definition movie preparation reads each file's picture size from its header and can size a surface and decoder heap for a frame the player itself would refuse to decode. The preparation and the decoder should agree on one frame-size limit, so that the game never prepares anything for a clip it will not play.

Today the Theora clip's Load multiplies frame_width by frame_height as uint64_t and refuses a product of zero or one over its file-local kMaxPixels, which is 4096 by 4096. The movie preparation in the other file has no such bound. Its ReadPictureSize parses the Ogg pages itself and accepts any positive 24-bit width and height. So a file in "MoviesHD" can announce a frame far larger than the decoder will ever take, and the largest-picture scan would build storage for it. I want one shared limit in the common base header, next to the log types, so both sides include it. It should be a constant plus a check function. I write the check as width <= max / height after testing both sides are nonzero, so the test never multiplies and cannot overflow. That is tidier than copying the product test, even though 24-bit values fit in uint64_t anyway.

The Theora loader then calls the check in place of its own test. The header reader, which I am moving out so tests can call it on raw bytes, reports such a frame as refused, and the scan skips the file. Tests should pin the exact edge: 4096 by 4096 fits, one more pixel in either dimension does not, a zero dimension is refused, and huge values do not wrap.